The date-time field reader accepts too much. A pattern's numeric field takes anything from one digit up to its maximum, so "dd" reads "5", "yyyy" reads "23", and "zzz" reads a single digit. When a file's timestamps are checked against several locales' patterns, one locale's dates can then pass as another's and be read wrongly. Each numeric field should require the digits its letters ask for. "dd" should need two digits, "d" one or two, "yyyy" four, "yy" exactly two, and "zzz" three. Loose patterns should still accept short numbers.

Today `readNumber` takes a maximum digit count and succeeds as soon as it has read at least one digit. `DateTimeField::read` passes 4 for `Kind::Year4`, 2 for `Kind::Year2`, 3 for `Kind::Millisecond` and 2 for the remaining numeric kinds. The constructor counts each letter run, but for a number that count goes only into the kind, the `known` check and the step past the run. Nothing records whether the pattern said "d" or "dd", so the reader cannot tell a padded field from an unpadded one.

I want the minimum to come from the pattern. I will make `readNumber` take a fewest and a most count and succeed only when `count >= fewest`. Each step will carry a `fewestDigits`, defaulting to 1 in the struct, and the constructor will fill it from the run. For milliseconds I use the run itself, so "zzz" means three digits and "z" means one. For the other numeric kinds I use the run capped at 4. That gives "dd", "MM", "hh" and "mm" a minimum of two, the single letters a minimum of one, and "yyyy" a minimum of four.

I considered dropping the maximum and using the run for both bounds. That would break "d" and "h", which must still take two digits. Keeping the maximum per kind in `read` and adding only the minimum from the pattern is the smallest change that separates the two cases.

The two-digit year gets fixed bounds of two and two rather than the step's value. A one-digit year would otherwise land in the 1970..2069 window in a misleading way. For Text, AmPm, MonthName and DayName steps the minimum is meaningless, so they get 1. The brace initialisers in the constructor need a fourth element so that every step states its minimum explicitly.

The class comment in the header should say that numbers have the digits their field gives, and why: so that one locale's dates are not taken for another's. Tests should pin that "dd/MM/yyyy" rejects "5/3/2024" and "05/03/24", and that "d/M/yyyy" accepts both "5/3/2024" and "15/12/2024". They should also pin that "yy" rejects a single digit and that "zzz" rejects "5" but accepts "005". The existing parsing tests for datasets and logs need another look too, since they write timestamps through real patterns and should still round-trip.